Some comments in the portal flood code no longer match what the code does. The comment on the single-precision flood entries makes claims about cache residency and read order. The comment on the per-coordinate arrays says they are padded "to a multiple of 8". The walk over a leaf's portals also copies the loop index into a needless alias. Readers should get accurate comments and simpler code, with no change in behaviour.

The comment on flood_entry says the flood reads these entries "first" and that the compact array "stays in the cache". Both are claims I can't back up from this struct alone. What holds is that it keeps the sphere and plane in single precision for the first pass, with a plane-thickness margin, and that anything left open goes to the double-precision portal. I'll keep only that. The comment on soa in flow_state fixes the padding at "a multiple of 8". The padding is really set by the block size of the first pass, which reads soa a block at a time. I'll describe it in those terms so the comment doesn't go stale if the block width changes. I still need to check where npad is computed, to be sure it rounds up to that block size.

In the loop from leaf_start[leaf] to leaf_start[leaf + 1], the body sets int qi = k and then indexes dp[qi]. qi is never used again, so I'll bind q directly to f.dp[k]. None of these edits changes the generated code, so there is no new behaviour to test. The existing flood results should come out identical.